The runtime-settings tests have grown into many tiny cases that each check one narrow point. Some overlap with checks made elsewhere, and each one pays the fixture's setup cost, so the suite is slower and harder to read than it needs to be. I want the runtime-tag tests trimmed, in step with the same tidy-up in the other test files. Stand-alone cases that only restate a nearby test should go, and single facts should be folded into the test they belong with. The behaviours that matter must still be pinned, including that a tag of 0 ends a tag list.

Today the runtime-settings suite has a Defaults case that reads five tags straight after fixture setup. It also has a separate TagZeroEndsTheList case. That case sets kTagDeclaring, then hits a zero tag, then kTagQuiet, and it checks that SetRuntimeTags returns 1, that declaring became 1 and that quiet stayed 0. The list-termination fact fits naturally inside UnknownTagsGoToTheHooksInOrder, which already exercises how SetRuntimeTags counts and walks a list. The wider tidy-up in the neighbouring test files follows the same pattern, folding some small cases into their nearest sibling.

Inside that test, kTagQuiet has just been set to 1. So I use a list of declaring 1, then a zero tag, then quiet 0. The return value of 1 shows that only the first entry counted. Quiet still reading 1 shows that the entry after the terminator was never applied. This is no weaker than the old form, because the trailing item still tries to change a value away from its current state, just as it did before. I drop the explicit read of kTagDeclaring. The return count already implies that the first item was taken, though that count is the only remaining evidence for it. I place the block before the hooks are registered. Otherwise a hook that takes everything could muddy what the count means.

The Defaults case goes away. Before removing it, I still need to check whether the initial values are pinned elsewhere. That matters most for kTagRaiseErrors starting at 1, since error handling depends on it. If they are not pinned anywhere, I need to decide whether that loss is acceptable. CallbackNestingCounts and the get-tags test stay as they are. After the change the suite should still pass and should still fail if a zero tag stopped ending the list.